The firmware-plan and number-parsing pieces (number ranges, whole-number reading, board address limits, plan types) live alongside the command-line code rather than as a firmware module of their own. That ties non-CLI code to the CLI. The CLI should use them from their own home, with unchanged behaviour and messages.

In this header the CLI declares kCountRange and kSecondsRange as NumberRange and takes a NumberRange in numberOption, all resolved unqualified inside the cli namespace. The range type, wholeNumber, kBoardAddressRange and kConflictAddress are moving into a firmware namespace. The batch report types (AreaResult, BoardResult, BatchReport) are leaving cli for the enclosing tellvane namespace and now spell their fields with firmware::PlanArea, PlanBoard and PlanError. Once that happens, the unqualified names here no longer resolve, so I qualify them as firmware::NumberRange. I qualify rather than add a using-directive, because a directive in a header would leak the whole firmware namespace into every includer.

The ranges stay the same: 1 to 2147483647 for counts, and 1 to 31536000 (a year) for seconds. The matching source qualifies rangeText, numberOption and boardAddressOption in the same way, and the --board message about 254 stays as worded. Tests need only a using-directive for firmware and the console's new name, BatchConsole. The existing option-parsing tests should still pass unchanged, and that confirms the move changed nothing users see.